The lab uploader's background worker shares its settings, nudge, stop and status state with the owner thread through a Qt mutex and wait condition. When the project runs under the thread checker, the worker's timed sleep shows up as a mutex held the whole time it waits. That produces false lock-order and race reports that bury real problems. The uploader should behave exactly as it does now: it wakes on stop, on a settings change, on a nudge when asked, and on its deadline. It should also run clean under the thread checker, so the tool's reports can be trusted again.

Today TWorker keeps its shared state behind a mutable QMutex Mutex_ and a QWaitCondition Wake_. That state is Settings_, Generation_, Nudged_, Stopping_, Abandoned_ and Status_. Configure, Nudge and Stop each take the lock, change a field and call wakeAll. Abandon, Status, Interrupted, Publish, StatusIsOff and the two critical sections in run() take the lock only to read or write. Sleep is the one place that actually waits. It loops, checking Stopping_, the generation, the nudge and whether the QDeadlineTimer has expired, and otherwise calls Wake_.wait(&Mutex_, until).

The trouble is that the thread checker does not see the mutex being released inside QWaitCondition's wait. To it, the worker holds Mutex_ for the whole sleep, while the owner thread takes the same mutex in Configure or Stop. The result is spurious reports. The logic itself looks right, so I want to change only the primitives. I'll use std::mutex and std::condition_variable, whose waits the checker understands, and keep every predicate and every wake site as it is.

The simple spots become std::lock_guard<std::mutex>. wakeAll becomes notify_all, called while the lock is still held just as now. That is fine, and it keeps the ordering the same. Sleep needs a std::unique_lock, because condition_variable::wait wants one. I considered switching to a Qt annotation or a suppression file instead. That would hide real findings on this mutex as well, so swapping the primitives is the cleaner route.

The deadline handling in Sleep needs the most care. QWaitCondition takes the QDeadlineTimer directly; the standard condition variable does not. If until.isForever(), I call plain wait(lock). Otherwise I call wait_for with milliseconds taken from until.remainingTime(), clamped to at least 1. The clamp matters. remainingTime can drop to 0 between the hasExpired check and the wait, and waiting zero milliseconds would just spin through the loop. A 1 ms floor costs almost nothing. Spurious wakeups and early returns are already covered, because the loop checks all predicates again, including hasExpired, before it waits again. Converting to milliseconds loses precision, but the code only uses millisecond remainders anyway. I'd rather use wait_for than wait_until with a steady_clock time point, so I don't have to turn QDeadlineTimer's clock into a std one.

The includes change to match. QMutex, QMutexLocker and QWaitCondition go, and chrono, condition_variable and mutex come in; algorithm stays for std::max. Mutex_ stays mutable, so the const members Status, Interrupted and StatusIsOff can still lock it. I'll extend the comment on the shared-state block to say why the standard types are used, so nobody switches back to Qt's "for consistency". I should also check whether anything else in the project locks this worker's mutex through a Qt API; I expect nothing does, since the members are private.

For tests, the behaviour to pin down is the same as before. Stop must end a worker that sleeps with no deadline. Configure with changed settings must wake it and return Settings. A Nudge must wake it only when wakeOnNudge is set. A timed sleep must return Time close to its deadline without busy-looping. After Abandon, nothing more is published. Finally, a run under the thread checker covering configure, nudge and stop should produce no reports on Mutex_.